Opening an archive with a large directory is slower than it should be. Every entry read from the file gets its own heap allocation, so a directory of some 100,000 entries means that many small allocations and, by rough estimate, around 2,000 page faults as the memory is touched. Entries read together should be allocated together so their memory comes in at once. Nothing else about entries may change: any entry must still be deletable on its own, at any time and in any order, by code that knows nothing about how it was made.

Right now ReadDirectory decodes records a buffer at a time but calls new CFileEntry for each record and links it in with CEntryChain::Append, which keeps m_pLast so it can append to the tail. Each entry is a separate allocation placed wherever the allocator puts it. For big archives that is a long run of allocator calls, and the memory faults in one page at a time. The count is known before the loop starts, so all the entries can be obtained in one go.

The obvious alternative is an arena or vector owned by the document. That breaks the rule that any CFileEntry can be deleted by itself, because DeleteEntryChain and probably other code simply call delete on entries. So I am keeping plain delete and making it block-aware. CFileEntry::NewBlock(count) makes one allocation with a small header holding a live count and the byte size, then the entries, constructed and already linked prev/next. Each entry records its index in m_blockSlot, which fits into padding before the links and so costs no memory; a default of NOT_IN_BLOCK marks entries made by ordinary new. A destroying operator delete runs the destructor, then either returns the memory to the global delete or uses the slot to find the header, decrements live, and frees the whole block when it hits zero. The memory comes from AllocateZeroed/FreeZeroed so large blocks can use huge pages.

Edge cases. The count must leave room for the header without size_t overflow and must stay below NOT_IN_BLOCK, and zero is rejected. I still need to check that ReadDirectory never calls it with zero. The live counter is not atomic, so the header has to state that one thread deletes a block's entries. The header size must be a multiple of CFileEntry's alignment. ReadDirectory adopts the whole chain before it reads anything, so a short read still leaves default entries that the chain destructor deletes. That means Append and m_pLast go away and are replaced by Adopt.

The test should create blocks of 1, 3 and a large count, walk the links to check the count and the null m_pPrev at the head, give one entry data so its destructor matters, add a separately allocated entry, and then delete them all in an interleaved order. The sanitizer build then confirms each block is freed exactly once.